The daily converter for .qrd exports accepts several kinds of bad input without complaint. A day 366 in a year of 365 days ends up as Mon 0, Day 0. A Solar value above the day's extraterrestrial radiation, usually a sign of wrong units or a wrong latitude, goes straight into the output. A line with one field too many is reported as a confusing bad integer such as '6,6'. A TMax below TMin is quietly raised to TMin. These should be refused, with file and line, or warned about, so users can fix their data and not trust wrong output.

Today the .qrd conversion trusts a lot. The day-of-year field is read and, when the year has only 365 days, a DOY of 366 comes out as Mon 0, Day 0. Solar is converted from the export's units by the factor that turns 250 into 21.60 and 150 into 12.96, with no bound on the result. A line with sixteen fields gives the user "'6,6' is not a valid integer value", which says nothing about what went wrong. When TMax is below TMin, it is raised to TMin and the user never hears of it.

The Solar check is what forces most of the edits to the existing tests. The station in these tests sits at latitude 33.07, and on DOY 1 the extraterrestrial radiation there is 18.11 MJ/m^2. The 250 used in the "good" line and in the dew-point test converts to 21.60, which will now be refused. I change those inputs to 150, which gives 12.96 and stays below the bound, and update the expected Solar column to match. The other columns stay as they were. Some bad-input cases still carry 250. They are fine as long as they fail on their own fault first, such as fourteen fields, a date without a year, or DOY 367, but I want to confirm that the order of checks really puts those first. The check itself, CheckSolarWithinRa, goes next to ExtraterrestrialRadiation and clamps Ra at zero. That way a polar-night day refuses any positive Solar value, and a missing value is skipped. I put it there and not inside each converter, because the WTH-to-ETo path needs the same refusal with the same wording.

For DOY 366, I refuse the line and name the year, "a year of 365 days (only years divisible by 4 have a day 366)". This follows the leap rule the calendar code uses. A first line at DOY 366 of 2003 and a later line at DOY 366 of 1999 both need covering, because the first line may go through a different path that sets the year.

For the sixteen-field case, I don't want a better parse error. I want the field count caught before any field is read. The new message names the line, both counts, and the likely causes: a decimal comma or an extra column. It uses the same wording as the .day reader, so users see one message wherever the mistake happens.

I keep raising TMax to TMin, because changing the numbers would shift every output. What changes is that each file reports a count of the affected days, the first line and its date, and says that TMax was taken as TMin. The monthly and ETo paths get the same warning, and the ETo path also warns when Td is above TMax.

The tests should pin down several things. The exact texts of the refusals. Nothing being written when a line is refused. The new warning, with the line and date of the raised day, while the output still shows TMax equal to TMin and the dew point left unchanged. And the new Solar values in the day lines that are still accepted.